The benchmark program builds its main window from a list of command-line strings. The window's constructor now takes a start-up environment in place of that list, so the benchmark no longer builds. The benchmark should follow the new interface. It must also keep its working and settings folders out of the real temp directory and the user's home, so that timing runs never read or leave behind real settings. It should clean up after itself when it finishes.

Today Window() builds the MainWindow lazily inside a function-local static unique_ptr. It passes NoDialogs and a QStringList holding GFT_SAMPLE_FONT, then shows the window and processes events. MainWindow's constructor now takes a StartupEnvironment and runs the core's Startup from it. Shutdown runs once, on close or on destruction, but only when the start-up action is Run. So I need to build the environment with gft::ProcessEnvironment(".", {GFT_SAMPLE_FONT}) and then override its getenv. That way TMP and HOME both resolve to a private folder and every other variable reads as empty.

main creates that private folder with mkdtemp under /tmp before any benchmark runs, and returns 1 if that fails. It stores the path where Window() can see it. The catch is ordering. A function-local static window would be destroyed after main returns. Its destructor calls ShutDownOnce, which would then try to save settings into a folder I have already removed, and the QApplication would already be gone. So I move the window into a holder I can reset explicitly. main resets it after benchmark::Shutdown, and only then calls std::filesystem::remove_all on the folder. The private-folder string also lives in a function-local static, so Window() and main share it without a global.

I leave QT_QPA_PLATFORM handling as it is. It is worth checking that a window is never built when no benchmark runs: then reset is a no-op and removing the empty folder still works. A quick check is that after a run, no gft-bench-* folder is left in /tmp and nothing appears in the real HOME.